The header comments in the solver still refer to explanation comments by bare numbers, such as "comment 10 and 64", "comment 59" and "comment 47". Elsewhere in the codebase comments are now named CommentID values, and transcripts print names like TermsReordered instead of C10. A reader therefore has to translate each number by hand to know which comment a function attaches. The file's documentation should name each comment by its CommentID enumerator, so that it matches the code and the rest of the project and stays searchable.

The file's overview block and the function docs still describe behaviour in terms of numbered comments. NormalizePolynoms says every COPolynom is normalized "with comments 10 and 64". FlattenLists says comment 59 goes to the parent when the last merged child had more than one element. FoldFractionSigns says a changed hyper-monomial gets comment 47. The project has moved to the CommentID enum, and transcripts now print names such as TermsReordered/01. Other headers are being reworded the same way, for example CPolynomValue::Normalize and the limits header. The numbers here are stale wording that nobody can grep for.

The mapping I rely on is the one the neighbouring comments use. Comment 10 is CommentID::TermsReordered, 64 is LikeTermsCombined and 59 is BracketsOpened. For 47 I use SignMovedOutOfFraction, since FoldFractionSigns moves a sign out of a fraction. I still need to confirm that this enumerator exists and is the one the implementation attaches. I only touch comments. The conditions they describe stay exactly as they are: the more-than-one-element rule and the exception for merges inside a fraction. Function signatures do not change either. I could have kept the numbers next to the names, but the enum names are what show up in transcripts and tests now, so the numbers would just go stale again.

The longer names push the overview table past the line width. A formatter reflowing it would merge the table's rows into running prose, and I need to watch for that and keep the rows readable. No behaviour changes, so there is nothing new for a test to pin. The build should still compile, and the existing transcript tests that expect names like TermsReordered/01 should keep passing.